`pull::Pull` takes the live token as free text and parses it into a UUID itself, so a bad token only shows up when a stream is started. Callers should pass an already-parsed UUID instead, so the relay no longer has a parse-error path.

Today `Relay::pull` gets the token as a `std::string`. Under the lock it calls `common::Uuid::Parse`, returns the parser's error if that fails, and builds the `utils::UUID` protobuf by hand from `id->view()`. The header documents "the UUID parser's error" as one of the things `Pull` can return. That puts string validation inside the relay, the one place that should only care about status and the stream record.

I'll change `Pull` and `Relay::pull` to take `const common::Uuid&`. I'll build the record's id with `rpb::FromUUID`, drop the parser error from the header comment, and include `common/uuid.h` from pull.h. Every caller then has to hand in a parsed `Uuid`. In this subscriber test I'll dereference `common::Uuid::Parse` on the fixed literal, which is fine because the literal is a valid UUID. The watcher test, the bench, the `newToken` helper and the snprintf-built benchmark token need the same update. The remaining tests should still pin down the URL check and the "live is pulling" refusal, and that the record ends up in `pullStreaming`.